A commit has two paths: one where the server has perl and keeps a backup, and a plain one where it does not. They report outcomes differently. On the backup path, the failure records for changes that were actually sent cut the file and folder names to 200 characters. That makes long paths hard to identify and hard to drop from the pending list. The plain path keeps full names. I want both paths to report failures, broken-off runs and reloads the same way. Only changes that could not be sent at all should have their names shortened.

Today `commitPlain` works out each entry's outcome from the psftp output and then settles everything inline. It records failures and removes entries that went through from the list. It collects gateway names under `sip_profiles/external`, reports a broken run, and reloads FreeSWITCH and restarts gateways. Further down the file, `settleCommit` does almost the same job for the path that builds a `ServerBackup` report. It also mentions the backup folder and can take a reload reply that the server command already produced.

The two copies have drifted apart. In `settleCommit`, every failure goes into `result.Failures` with `SrcFile.left(200)` and `DestFolder.left(200)`. That happens even when the entry was sent and its name is perfectly normal. `commitPlain` shortens names only for entries whose `EntryLine` is negative, meaning the entries it never sent because `UnsendableReason` rejected them. For a sent entry it keeps the full names, and those full names are what a user matches against the pending list. The plain path's behaviour is the right one. The shortened form exists for names too odd to send, not for ordinary failures.

Rather than patch the truncation in one copy and leave two copies to drift again, I'll make `commitPlain` call `settleCommit` as well. To do that, `settleCommit` has to move above `commitPlain` in the file. It refers to `sameEntry`, `withSlash`, `restartGateways`, `readReloadReply` and `ReloadEngine`. The first two sit in the anonymous namespace that closes just before `commitPlain`, and I should check that the rest are declared before that point too. Inside the shared function, the failure branch splits on `entryLine[i] < 0`. Unsendable entries get the shortened names in both the failure record and the message line. Sent entries get full names and the "upload of … to …" or "deletion of … in …" wording.

`commitPlain` then only fills a vector of problem strings, one per entry in `sent`. Unsendable entries get "it was not sent because …". Sent entries get `transferProblem` or `deleteProblem`, and `placeProblem` when a put arrived but was not renamed into place. It passes `script.EntryLine`, `broken` and no reload reply. With a null `reloaded`, `settleCommit` calls `ReloadEngine` and appends its output, just as `commitPlain` does today. The backup sentence appears only when `result.Backup` is non-empty. The plain path keeps no backup, so `Backup` is probably empty there, but I should confirm that nothing in `commitPlain` sets it. The messages for a broken run, for partial failure and for nothing transferred keep their wording, and so does the hint about "kestrix-cli pending drop FILE" when an unsendable entry exists.

On edge cases: when the run is broken, the function still removes the entries that succeeded, then fails and returns before any reload. When every entry fails, `Transferred` is zero, so there is no reload, only the failure message and the "nothing was transferred" note. The order of these checks in `commitPlain` stays the same. The reload failure path keeps setting `Ok` to false and carrying `Cancelled` forward. Gateways are restarted only after a successful reload.

Tests should pin several things down. On the backup path, a sent entry with a path longer than 200 characters that fails should keep its full `SrcFile` and `DestFolder` in `Failures`. An unsendable entry should be shortened on both paths. A plain commit should still remove successful entries, produce the same broken-off message with its counts, skip the reload when nothing was transferred, and show no backup sentence. A gateway `.xml` or `.trk` file in the external profile folder should still trigger a restart after the reload.